The end-to-end test classes each carry their own copy of the logic that finds one of the editor's visible windows and types text into a dialog. The copies have already drifted: only one logs which dialog it types into. There should be one shared implementation, so the behaviour is the same everywhere and easier to maintain.

Today TstE2eBackground and TstE2eFiles each define find_window, which walks visible_windows(editor.processId()) and returns the first match or an empty XWindow. Each also defines type_into, which waits up to 20000 ms for a window whose name equals the dialog title, focuses it with xdotool, types the text with a 20 ms delay, presses Return, then waits for that window id to disappear. The bodies are nearly identical, except that the files test logs "typing into" and the background one does not. I'll move both into the shared header next to visible_windows, as free functions in x_session that take the pid explicitly. The class methods stay as thin wrappers, so the call sites don't change.

The header then needs QtTest for QTRY_VERIFY_WITH_TIMEOUT and <functional> for std::function. That QTRY macro returns from the function when it fails. Inside the free function it still fails the current test, but the wrapper caller keeps running afterward, which is probably acceptable. The shared version keeps the qInfo line, so the background test gains that log.